When the port search meets a line that echoes back what it is sent, such as a half-duplex adapter with the instrument behind it, it still takes that port as soon as an 0xCC follows the echo. A port that echoes cannot be used safely, so it should never be chosen. This must hold however the echo and any answer are split into chunks, and while an instrument is still streaming readings. An echoing port listed after a working instrument must not replace it. When nothing else is found, the not-found box should name the port as echoing so the operator can fix it.

Today an echoing port is refused only when nothing but its own echo comes back. The search test for an echoing device expects the plain kMsgNotFound text. The probe test expects that an echo of the probe followed by the instrument's 0xCC counts as an answer, so the port is taken and g_Port becomes 1. That is the behaviour I want to reverse. If a line hands our own frames back, every later command will come back too and mix with real replies. Finding the instrument behind it does not make the port usable. The operator has to mend the line, and the box is the place to tell them.

The hard part is recognising the echo reliably. The probe ends in 0xCC, the same byte as the answer. So a lone 0xCC after a partial echo may be the rest of the echo or a real answer. Chunks can also split anywhere, for example 55 AA in one chunk and 0A 01 CC CC in the next, or a reading, the echo and another reading all in one chunk. I want a small filter that owns this logic so it can be tested alone. It is told which frame was written last with Expect. Filter then returns what is left of each chunk once the echo is taken out, and Echoed reports whether the echo was seen. The filter holds back a tail that could be the start of the echo until the next chunk settles it. Bytes that turn out not to be the echo, such as a reading that starts like the probe's head, are handed on. Without an Expect, every byte passes through.

The scanning case adds a twist. If a reading arrives before the echo, the search may already have written the stop frame. The probe's echo must still be recognised when Expect(kStop) is called mid-echo, and the stop's echo must be looked for as well. I could have kept a single expected frame, but then a probe echo cut off by the stop would go unrecognised.

In the dialog, I reset the filter with each new probe and record the outcome as echo. NotFoundText then adds a line built from kNotFoundEchoBefore, the port path and kNotFoundEchoAfter, next to the in-use and no-permission lines. I also remember g_Port before probing, in m_portBefore, so an echoing port probed after a good one leaves the earlier choice alone. The report on stderr should say "<path>: echoes what it is sent". OnCommReceived has to route chunks through the filter. Its early-return guard and answer handling still need a careful look.

The memory tests should cover the full set of chunkings. These are: echo and answer in one chunk; echo then a lone 0xCC; the echo short of its last byte, then two 0xCC; the answer joined to the echo's second piece; 0xCC before the echo; and readings around the echo. Each runs alone and after an instrument. In every case the echoing port receives only the probe and the report line appears. Alone, g_Port stays 0 and the box shows the echo text. After the instrument, g_Port stays 1 with no box.

On a pseudo-terminal I want the same checks with real timing. The cases are: the echo alone; echo and 0xCC in one write; 0xCC 2 ms later; and a device still scanning at 1 ms pacing that answers the stop with an end word and 0xCC. In the scanning case the port may have received the probe plus the stop, but nothing more.